The camera preview item never tells its model how large it draws the picture, so the camera cannot size its pictures to what is actually on screen. The preview should report its longer side in device pixels whenever that changes. It should report zero when it is hidden, loses its window, is pointed at another model, or is destroyed, so the camera never makes pictures larger than needed.

Today CameraPreviewItem only takes frames from its PreviewSource and draws them. The models already have a reportPreviewSide(view, longerSide) slot, and BreakOverlayModel exposes previewSide(). Nothing on the item calls that slot, so the demand stays at zero or never reflects the real size. I want the call on the PreviewSource interface itself, as a pure virtual that both models override, because the item only holds a PreviewSource and not a concrete model. The item works out its side as the larger of width and height times the window's effectiveDevicePixelRatio, rounded. The side is 0 when the item is invisible or has no window.

It reports from geometryChange and from itemChange on visibility, scene and device-pixel-ratio changes. A cached reportedSide_ keeps it from sending repeats. When the model changes, the item tells the old one 0, resets the cache and reports to the new one. The destructor also reports 0 if the source still lives. The test should pin down the initial size, a resize, hide and show, and deletion dropping the demand back to zero.